A new black Surface currently costs a full pass that zeroes its pixel memory. A batch render also copies each photo's pixels into the composite, even when the photo is no longer needed once rendered. Both add time and memory on large photos. Creating surfaces and batch rendering should avoid this extra work.

Today Surface keeps its pixels in a std::vector, and the constructor calls assign(stride × height, 0), which writes every byte. For large pictures calloc is better: the system can hand back pages that are already zeroed, so a black picture costs nothing up front. Once the storage is a unique_ptr with a free-based deleter, the class is no longer copyable by default. So I write a copy constructor that mallocs Bytes() and memcpys. It has to handle an empty source whose bits_ is null. Copy assignment goes through a temporary and the moves. The moves are defaulted noexcept.

The second cost is in the batch path. DesignProcessor::Process copies photo.Colour into the composite. I add an rvalue overload of RenderComposition that moves the picture in instead, and both overloads share a RenderOnto helper. A test should pin down three things. A new surface reads as all black. A copy is equal to its source but does not share its bits. Copying an empty surface works. It should also check that the rvalue overload gives the same composite as the const-reference one. The zero-size case still needs a look, since calloc(0) may return null and trigger the bad_alloc throw.